The test fixture builds the processor straight from instrument JSON text, and that text points at a WAV on disk as a user sample file. That is not how the plug-in gets its kit when it ships: the product loads a packaged content file that holds the instrument and its samples together. So the tests never exercise the content-file loading path. I want the fixture's processors, and the subclasses tests derive from them, to load the same small kit from a real content file. The kit and the expected ramp output should stay the same, with and without the convolution bus.

Right now makeProcessor hands instrumentText(withConvolution) to the RoduvazAudioProcessor constructor. That text names the zone's sample as "<" followed by samplePath(), which makes it a user sample file read from a generated WAV. The voiceOnset helper builds its own processor the same way, and so does the ProcessorWithPrograms subclass in another test file. None of these go through a blob or content reader. So the path the shipped plug-in depends on gets no coverage from these tests.

My plan is to give the processor an IBlobAccess instead. The fixture writes a content file with QuarnEngine::ContentFileWriter and opens it with a QEBlobFileReader. The instrument text stays the same JSON. I'll add a sample-name parameter to instrumentText whose default is still "<" + samplePath(). Any test that still wants the WAV-backed text gets exactly what it had before, and the content file can embed the same instrument with the sample called "ramp". Building separate JSON for the content file would mean two kit definitions that can drift apart, so one parametrised function is better.

The sample has to match what the tests already expect. It is kRate as the sample rate, one channel, kFrames frames. Each frame is frameValue(k) scaled by 32767, rounded with std::lround, cast to int16_t and stored little-endian, low byte first. The result is 16-bit, so output comparisons will only match the old float ramp to within quantisation. Assertions that compare exact values will probably need a look to see whether their tolerances allow for that. Version and UUID are set explicitly, with a distinct UUID for each variant, in case the engine caches content by UUID.

I'll write each file once per variant and cache the path in a function-local static array indexed by withConvolution. The file goes in the temp directory with a millisecond timestamp in its name, so separate runs don't overwrite each other's files. If write fails, the path stays empty and the reader ends up with an empty path. The next call will try to write again. Tests will then fail when waiting for the sample rather than crashing in the fixture, which is acceptable. The static cache is not synchronised, so that is only fine as long as tests build processors from a single thread. The reader is created as a unique_ptr and released to a raw pointer, because the processor takes ownership. That ownership rule is worth checking against the constructor.

Other code has to follow. voiceOnset should simply call makeProcessor, which also drops its duplicate call to initializeAllParameters. ProcessorWithPrograms needs to pass fixture::openContent() to its base constructor. Other tests that construct the processor from text probably need the same switch. I'll leave the header comment reworded to say the kit comes from a content file written by the test.

For testing, the existing suite mostly covers this already. Key 36 should still play the ramp from the content sample, waitForSample should succeed, and the onset should be unchanged. The convolution variant should still run in whole engine blocks and sound the same as the plain kit. Parameter, state and preset tests now run on the content-loaded kit, which is the point of the change.